Snapping a large shape onto a dense mesh can take a long time, and there is no way to cancel it once started. Both building the triangle index and placing the points should stop promptly when a caller asks, and the caller should be told the snap was cut short.

Today the TriangleLineIndex constructor sets usable before it adds every face, runs SortAlongCurve and builds the levels, and nothing in that sequence can be interrupted. SnapShapePoints then snaps every point. On a big mesh the build alone can be long. I want an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling. The constructor checks it every few thousand faces and after each radix pass in SortAlongCurve, which now reports whether it finished. usable becomes true only at the very end, and only if no stop has arrived, so an index cut short just says no through Candidates.

That fallback is a trap for the caller. An unusable index sends every query to the full search over every triangle, which is exactly the slow path. So SnapShapePoints has to check the flag right after building and return false rather than snap. SnapShapePoints also checks the flag in the point loop and returns false when it stops, leaving the shape only partly moved. The header comment needs to say so.

The exhaustive variant passes nullptr. The benchmark needs a void wrapper because the signature changes. A test should build an index with the flag already set and expect Candidates to return false.